The main window has several rough edges. It opens on the "Type 2" page instead of the first, and the first frames of a new source do not bring their page forward. The menus cannot all be reached from the keyboard: Alt or F10 does not reliably move into the menu bar, and the entry under the keyboard is not visibly marked. Nothing shows that storing is running, what is stored, where, or how large the file is. The Info box gives only the version.

The window should open on "Type 1". The first frame of each source should select its page, unless the operator has already picked one. Every menu should work by its letter and through the bar. The status bar should report storing. Info should list the keys, the settings file and the documentation.

The window test currently expects thirteen tabs ending with "Statistics" and the current page to be "Type 2". Triggering Info produces exactly one box reading "Tessaly Version 2.1", and the test checks it against rig.boxes.boxes. The arrow-key test notes that it starts on "Type 2". These expectations describe the behaviour I am replacing. The window will gain an "Alarms" tab after "Statistics", so the tab list must grow by one. The starting page becomes "Type 1", and that comment needs the same update.

For Info, I am not going to compare the whole text. It will have several lines, so I split it on newlines. I pin the first two exactly: the version, then the one-line description of the monitor for RTCM SC-104 version 2 streams. The keys line I match with a regular expression that fixes the letters and their order and lets the Halt wording vary. The settings line must contain the path from SettingsStore::file_path(). For that the test needs the settings_store header, and the window will use the same function, so the path cannot drift. The documentation line uses TESSALY_README, which the build has to define for both the test and the window. Reading boxes through rig.shown() instead of rig.boxes.boxes matches the other UI tests, which are moving to the same helper.

The first-frame rule needs a table of cases. A station message (type 3) first should show "Type 3+22". After reopening with a source whose first frame is type 19, the page should follow to "Type 19". This shows the choice resets per source and does not stick after the first one. An unhandled type should go to "other Type". If the operator sets Type 9 before the first tick, it must stay for both sources. I build each stream with StreamEncoder, giving type 3 real station words. The second source is reached through settings.fileName, reopenRequested and OpenSource, the way the program itself does it.

Keyboard reach is the harder test, because the style decides whether Alt alone enters the bar. It also decides whether the active bar entry is painted at all when no submenu is open. On the window side I plan a proxy style on the menu bar that forces SH_MenuBar_AltKeyNavigation and draws the focused, selected item as sunken. In the test I show and activate the window, then send the key sequences to whatever widget has focus. The plain letters L, I and C are covered, and so are Alt and F10 followed by Right arrows and Return. I detect the Leap Second dialog through its hook and Decoding through the menu's aboutToShow signal. Info I detect from the box text. While the keyboard sits on an entry without a submenu, I compare a pixel near its top-left corner against a grab taken before any keys. A lightness change of more than 60 shows that the entry really stands out against the window's blue. I close the Decoding menu afterwards so the next case starts clean.

For storing, the test gives the window a RecordingControl and a StoringFile with setStoring. It writes five bytes per step and calls make_durable before each Timer2Timer. Then it expects panel 3 to read "storing <kind> into <path>: <size> bytes" for code, decoded text and raw data, with the size growing by five each step. Raw mode is set only for the raw case. When storing_active goes false, the panel must be empty again.

Outside this file, the dialog and file-source tests move to rig.shown() and rig.shownTexts(). When a new source starts, the strip needs to be cleared as part of forgetting the previous stream. The unused-character count there should then count only this source's characters, while the statistics keep counting across sources.